The test helper that runs a binary can feed the child's stdin only through a pipe or /dev/null. A new test needs the child's stdin to be a regular file, as with `< FILE`. That is the only way to check that reading a redirected file in place gives the same output as piping the same bytes.

Today `run_binary` sets up the child's fd 0 in one of two ways. With `close_stdin` it opens /dev/null. Otherwise it dup2s the read end of `in_pipe`, and the parent later writes `input` into the write end or closes it. A program that looks at its stdin with fstat will therefore only ever see a pipe or a character device, never a regular file. The path that skips copying stdin to a scratch file cannot be reached from the tests. I'm adding a `stdin_file` option to `RunOptions` and, when it is set, a posix_spawn open action on fd 0 with O_RDONLY. That is simpler than having the test open the file and pass a descriptor through. It also leaves the file offset at 0, which the new check requires.

`close_stdin` still comes first. The pipe is still created, so when a file is given I have to close its write end at once, just as for empty input. Otherwise the parent would try to write `stdin_text` into a pipe nobody reads. `keep_stdin_open` still takes priority, as before. The test should show that, for each content and option set, output, stderr and status match the piped run, that TMPDIR stays empty, and that the input file is left unchanged.